The bound verdict currently declares "no shunt" whenever the fitted Gsh is no larger than its own standard error. That throws away a shunt the fit actually found, even though a nonzero Gsh still lowers the cost. Rs and Gsh should count as on their bound only when the data truly cannot tell them from zero, so that the fit reports the lowest-cost optimum.

Today BoundsOf sets noShunt when Gsh is exactly 0, when its effect v·∂I/∂v stays within 1e-10 of the larger of the largest measured current and scales.I, or, for Gsh only, when x[kGsh] ≤ errors[kGsh]. That third test treats a poorly determined value as an absent one. A Gsh inside its error bar is still the cost minimum. Forcing it to "no shunt" replaces the optimum with a worse point just because Rsh = 1/Gsh would have a wide interval. Uncertainty belongs in the reported errors, not in a decision to drop the parameter.

I'm removing the standard-error clause and the errors argument entirely, so both verdicts rest only on an exact zero or an unresolvable effect. Rs never used the error test, so its behaviour stays the same. The header comment changes to say why a value within its error is kept. Every caller that passes errors needs updating, and the <optional> include goes. A test should pin down that a small Gsh with a standard error at or above its value, but with a resolvable effect, is no longer flagged noShunt.